The demo's "Date field:" row only follows the picker's English setting, not its Calendar. The demo starts the picker in the published calendar, so the field's drop-down can disagree with the picker. Starting with --today also leaves the date field and panels out of step. The date field should match the picker's calendar and show the start day.

Right now DateFieldRow copies `english()` into the field's picker once at construction. It also copies it again whenever `propertyChanged` reports "English". Calendar is never copied. Worse, `StartInPublishedCalendar` sets calendar 1 under a QSignalBlocker. That change would not reach the row even if it listened for "Calendar". And the row is only built after that call, so there is nothing yet to update. So the row needs two things. It should react to a "Calendar" property change, and it needs a public way to copy the picker's calendar on request, for changes made without a signal.

I'll build the row before `StartInPublishedCalendar`, keep it in a `dateField_` member, and call the sync from there. The row still has to live inside the form layout. The --today start path can then start a new document and re-sync the calendar. It also sets the field's date under its own signal blocker, so no "dateChanged" is logged as if the user had made it, and it refreshes the panels. A test should start with today 2025-07-16. It should check that the picker value is 2082/03/32/4 and the calendar is 1. It should check that the field's date and drop-down calendar match, and that nothing shows as unsaved.